Every Modbus read and write in the program goes through the blocking helpers, but they are tied to the process's single link. They always use the global server address, and reads give up whenever the global suspend flag is set. Nothing records what was actually sent or received. We need three things. The workbook writer must be able to serve several devices at once from worker threads, each with its own client, address and word order. Such runs must be stoppable from another thread. Every finished transaction must be reported to the traffic log with its timing and any exception code.

Today readHoldingRegisters, readCoils and writeHoldingRegisters take a QModbusClient and a LinkParameters block by value. Each overwrites block.serverAddress with currentServerAddress before sending, so a caller's own address is ignored. The read loop in readUnits abandons the reply when linkSuspended is set. The write loop does not look at that flag and ends by its own deadline of block.responseTime. A ProtocolError is reported only as ResponseError, and the Modbus exception code in the reply is lost. There is no single place that sees every transaction finish, which is why a traffic log cannot be fed.

The root cause is that "which link" is spread across globals: currentServerAddress, wordOrder, linkSuspended, and a pollBusy flag the workbook writer sets. A run on its own client in a worker thread cannot use these helpers without touching the process's state. I want a small value describing the destination: client, server address, word order, response time, whether reads follow linkSuspended, and an optional std::atomic_bool stop flag that another thread can set. The low-level loops take that value plus start and count, and the register type for reads, instead of a LinkParameters block.

On top of them I put two public entry points, readRegisters and writeRegisters, as the only door. Each notes the wall-clock start in milliseconds and elapsed microseconds. It collects the exception code that the loop fills in from reply->rawResult() on ProtocolError and records one entry in TrafficLog. For reads I pass the values only on Ok, because the buffer is untouched otherwise. The old three functions stay as thin wrappers built from processLinkTarget, so existing callers keep their behaviour. Reads follow linkSuspended. The write wrapper turns followsSuspend off, which matches the current loop ignoring that flag. I could have kept LinkParameters and added fields to it, but that struct is a parameter block, and the server address was being overwritten from it anyway. A separate target makes the override explicit and keeps the stop pointer out of it.

Some details need care. The stop flag is read with relaxed ordering both before sending and in each 1 ms wait step, and it gives NoConnection like a lost port. The reply is abandoned, not deleted, when we leave mid-wait. exceptionCodeOf reads the reply after deleteLater has been called. That works because deletion is deferred to the event loop, and nothing processes events before we return. readLimitMs now takes the response time as an int. The count goes into QModbusDataUnit as quint16.

Other code moves with this. The workbook writer gets a way to be handed its own target. When it has one, it leaves pollBusy alone and checks linkSuspended only if the target says so. Its row read and write helpers take the target and use its word order for joining and splitting 32-bit values. The transactions themselves stay word-order agnostic. writeSingleValue and weightToRegisterText in the encoding code go away. Their callers probably need a look to move onto the door or the row helpers.

A test should check several things. There should be exactly one log record per transaction, including failed ones, with the target's server address rather than currentServerAddress. A device exception should appear as its exception code. Setting the stop flag during a wait should end the call with NoConnection. A read through the process wrapper should still give up while linkSuspended is set, and a target with followsSuspend off should not. Writes should keep ending by their response-time deadline.